Opening a workspace file that contains a huge text element (tens of thousands of lines, or a single line several megabytes long) makes loading crawl while the text is laid out, and the app appears frozen. Loading should stay quick. A text that is too large to lay out promptly should be refused, and the load should fail without changing the workspace. The error message should name the file line where the offending text sits and say whether it holds too many lines or too many bytes. Texts at or just under the limits must still load and copy intact.

Right now a text element read from a workspace file is accepted at whatever size it is. Layout cost grows with the number of lines and with line length, so a file with 20,000 lines or a 5 MB line takes far too long to open. I want a single limit, defined on ModelTextElement, that the loader checks before the element ever gets laid out. I am adding MAX_LINES and MAX_BYTES constants and a static too_large(text) predicate there. The expected messages say "more than 256 lines" and "more than 8192 bytes", so those are the values the constants have to carry.

The check goes into the loader that builds text elements. I don't want a quiet truncation or a cap applied at layout time. Cutting the text would lose data without telling anyone, and capping layout would leave an element the user can't see in full. Refusing is the honest choice, and it fits how load already behaves: it returns false, sets get_last_error, and leaves the document as it was. The message has to carry the file's line number the way other load errors probably do, so it reads "line 3: a text holds more than …". The parser needs a look to confirm a line number is available where text elements are built.

Counting lines is where the edge cases sit. A carriage return alone ends a line, and so does U+2029, the paragraph separator. A CR followed by LF together end one line, not two. So max_lines+1 lines joined by "&#13;" or by "\u2029" have to be refused, while max_lines lines joined by "&#13;\n" have to pass. Bytes means the UTF-8 byte length, checked against a strict "more than" bound, so exactly MAX_BYTES is allowed. The line count also has to be strict. Lines can have any length up to the byte budget. The copy path (copy_) must keep the text exactly as it is and must not trip the limit on a text that just loaded. I'll check that too_large is used consistently wherever text is set, so a valid text can't be refused later.

The test builds a minimal document with the text on line 3. It runs two kinds of case. The refused ones are 20,000 lines, 5 MB on one line, one line too many under each kind of line ending, and one byte too many. The accepted ones are a full line count that also nearly fills the byte budget, exactly MAX_BYTES, and CRLF endings at the line limit. Each load is timed and must finish in under a second. Refused cases must leave cell (1,1) empty and produce the expected message. Accepted cases must produce a ModelTextElement that too_large does not flag, and whose copy reads back the same text.

This pins down the boundaries exactly at the limits and shows that the speed problem is actually gone, not just reported.